The main window class still carries the form-designer name `TForm1`, which says nothing about what the class is. Readers of the UI code, the tests and the startup code have to know by memory that `TForm1` means the main window. The class should be called `MainWindow` everywhere it is defined, declared or used. Nothing the user sees should change. That includes the window's object name, its behaviour and the command-line handling.

Today the main window class is declared as `TForm1` deriving from QMainWindow. Its member functions are spread over several source files: ShowResult, ShowObjects, ShowReflected, ShowNamesReference, CreateSortPanel, ShowSort and changeEvent here, plus the constructor, RunAnalysis, Normalize and others elsewhere. I want to rename the class itself, not add a typedef or alias. An alias would leave two names for one thing, and `TForm1` would keep showing up in new code. The nested ListRun takes the window by reference, so its constructor parameter changes too. The test driver's unique_ptr and Window() accessor, the message-box test, the window-layout test and StartMainWindow's return type all need the new name.

I leave `setObjectName("Form1")` alone. The tests find widgets by object name, so the rename should probably not touch those strings. In the same pass the option fields are being reworked: `Russian` becomes `TextLanguage` with a Language enum, and `Paranoic` becomes `AnyPortOverlap`. So the constructor and ReadOptions translate between the bool `russian_` and the enum, and StartMainWindow turns the enum into a bool for StartOptionsHelp. Each place needs care that Russian maps only to Language::Russian and everything else maps to English. There is no new behaviour to test. Success means the whole project builds with no remaining `TForm1` references, and the existing tests still pass with the language round-trip intact.